The test sources do not match the project's automatic formatter. Data-table rows that feed QTest::newRow with several string literals run on one line, and a few long rows go past the column limit. Other test files have the same problem: include order, single-line structs, and single-line if/return bodies. Running the formatter over the test tree therefore rewrites these files, and the noise hides real edits in review. I want the caret-editing tests, and the other test files, to come out of the formatter unchanged. The test data and behaviour must stay exactly the same.

Right now insertAt_data and crLfForm_data in the caret-editing test build each row as one long chain of operator<< on a single line. The clang-format style the project uses breaks a chain of << between adjacent string literals, and it wraps lines that go past the column limit. The "beyond 16 bits" row is one of those: its QString(40000, u'1') expression runs past the limit. So the file as it stands is not a fixed point of the formatter. The sibling test files have the same drift. Their includes are out of order (core/Services.h sits after windows/FrmCal.h), their anonymous row structs are on one line, and the find-by-name helper in the menus test keeps `if (...) return ...;` on one line.

I will take the formatter's output as it is and not hand-tune the layout. For insertAt_data, that means the break falls between the inserted text and the expected result, where two string literals meet. In crLfForm_data, all three columns are string literals, so each one ends up on its own line. I considered wrapping the tables in clang-format off/on guards to keep the compact tabular look. I'd rather not, because exemptions pile up and the goal is a tree the formatter leaves alone. Changing the style file is also out of scope here.

The main risk is an edit that is not purely whitespace. The row names, the column values, the counts such as 40000 and 40001, and the Chinese panel strings "字符总数： 8" must all come through byte for byte. This includes the full-width colon and the escaped "\n" and "\r\n" literals. Moving the includes is safe only if the headers do not rely on being included in a certain order. I should build to confirm that.

No new test is needed. The check is that the data-driven tests still produce the same rows with the same names and pass as before. After that, I re-run the formatter over the test directory and confirm it makes no further changes.